When a second Veltrane starts on Linux while another copy holds the agents' folder, it runs without its agents side for its whole life. This breaks updates: the old copy starts the updated one on its way out, and the new one loses the race for the folder. The folder is also claimed at construction, before GLib has decided whether this copy will run or just hand its arguments over. The folder should be claimed only by the copy that actually runs. A copy that finds it held should wait a bounded time for it and then bring up a working agents side.

Today the VeltraneApp constructor calls takeAgentsFolderLock, which does a FileLock::take on agents.lock in the app support folder. It then builds the agents side at once through installApplicationAgents. ownsAgentsFolder is false only when the outcome is heldElsewhere. A copy that cannot lock at all (for example, a folder it may not write to) still runs with its agents side. That decision is final. A copy that loses the lock gets a model that touches none of the folder's files and no engine, and nothing ever looks again. It all happens in the constructor, before GLib's single-instance check, so even a copy that is only forwarding its arguments over the session bus briefly competes for the folder.

The clearest failure is the update path. The old copy launches the new one while quitting, and its quit steps take some seconds. The new copy finds the lock held and settles for a folderless agents side permanently. To fix this, the lock must be taken later and retried. So I split FileLock into open, lock and unlock, and keep take as open plus lock so existing callers and tests stay valid. A failed lock must also keep the descriptor open for the next try, unless the error is a real one (then it becomes unavailable).

In the constructor I only open the file. I also try the lock once, just to learn whether I may read the agents state safely now. If nobody holds it, I load AgentsState before the main loop and release it at once. If someone does, I don't read: that copy may still be writing. The actual claim moves to a new takeAgentsFolder hook on LinuxAppServices, called once GLib has made this copy the one that runs. The agents setup gets an initialState field, because the model may read the state itself only before the main loop. Any later read has to happen off the loop and be handed in.

When the lock is taken and the pre-run state exists, I build the owning agents side directly. When it is taken but I couldn't read earlier, or it is held elsewhere, I first build a folderless side so the app works. For the held case I start a Timer retrying every 250 ms, up to 60 s. On success, adoptAgentsFolder loads the state in the background and then swaps the agents side. It drops the connect window, status item and connect actions, and stops the old controller. It builds the owning side, reinstalls the status item if one was shown, and starts the agents if the launch had already asked.

Edge cases matter. The old controller and model must not be destroyed mid-run, because their lanes may still be finishing writes. I park them in a struct kept until destruction and clear it early in the destructor. A quit during the background load must not resurrect the agents, so stopAgents sets a flag, stops the timer, and adoption bails out on that flag. The timer and TaskScope are declared last so they go first. Once the deadline passes, I log and stay folderless. If the retry hits a hard lock error, I log it and adopt anyway, matching the "runs without the lock" behaviour at start up.

Tests should pin down the FileLock semantics. One opened lock can be tried repeatedly while held elsewhere, succeeds once the holder lets go, and after unlock is back to open and can be taken by another. A read-only lock file in a read-only folder should still be lockable and still exclude a second taker.